The sources for the restrictions processing and the model-error matrices no longer match the project's formatter settings. Includes are out of alphabetical order, and many calls and conditions are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces a large unrelated diff, and the format check cannot pass cleanly. The code should be brought into line with the formatter's current output and produce exactly the same output files. That way later functional changes show up as small, readable diffs and the formatting check passes again.

In this file, `ProcesarPeriodoMC` is laid out as if for a narrower line width. The `TMatricesConErroresModelos::Crear` call pushes its last argument, 25, onto a line of its own. The 6.4.2 condition that gates `p_red` breaks before `P < cgm + banda`. The `TSeriesFiltrado s{...}` initializer has padded columns that do not match what the formatter aligns now. The second `AgregarLineaTabla` call wraps its braced list in a different shape than the formatter wants. The include block also lists `useriestemporales.h` before `usalidatexto.h`, which breaks the sorted order the formatter enforces. None of this changes behaviour. It is purely layout that has drifted from the configuration, probably because the column limit was raised after the code was written.

The plan is to rerun the formatter and accept its output rather than hand-tune individual lines. Each hunk is a join or a re-wrap. Arguments, operators, literals such as `10.0 / 1440`, and the order of the `&&` terms stay exactly as they are. The same treatment has to reach the sibling files. These are the one with `FactorSMEC`, `ProcesarRestricciones` and `TextoRestriccionesHorarias`, which has the same include swap and a re-wrapped signature, the matrices text writer, and the tests. In the matrices writer and the test helper `EscribirSerie`, I also turn `t += "\t" + X` and `t += " " + X` into two separate appends. That avoids building a temporary string per cell without changing the bytes written. I need to check that the separator types stay a tab there and a space in the test helper.

There are a few edge cases to watch. Re-sorting includes is only safe if no header depends on another being included first. I expect `usalidatexto.h` and `useriestemporales.h` to be self-contained, but the build will confirm it. I also must not accidentally reorder the short-circuit condition or change the `float` narrowing in `p_red`. The test file has its own changes beyond formatting, including a different expected `ResultadosMC_...xlt` name in `CasosDeLaMuestra`. I will look at that separately instead of treating it as part of the reformat.

For verification, the existing tests are the guard. `PasadaMC.CasosDeLaMuestra` checks the generated table's header, row count and values. `AgruparPorHora` and `PeriodosDeRestriccion` cover the neighbouring code. They should all pass unchanged in meaning. A second formatter run over the touched files should produce no further edits.